When the program runs in English, the "Check project" command (message 70081) still shows its Polish caption, "&Sprawdź projekt", because the message table has no English text for it. English users should see an English caption for that menu item, as they do for every other command.

The message table gives id 70081 only a Polish text. The English lookup falls back to Polish, so the Analysis menu action reads "&Sprawdź projekt" in an English session. The tests currently treat this as expected. The startup-help test's sample list even carries a comment saying the Polish text is what comes out, and its loop comment says the table's English "or Polish where it has none". The fix is to give 70081 the English text "&Check project" in the table and in the English module that is built from it. I will not special-case the caption in the menu code.

With that in place, the sample in this test should expect "&Check project". The loop comment no longer needs the Polish fallback clause, and I will check that no other id still relies on that fallback. The companion tests also need updating: the registry check on MsgIn(70081, English) and the main form's AnalysisCheck caption test. The Polish text for 70081 should probably stay as it is.